The serial line reader does not always drop lines that are longer than the longest allowed line. If a long line's end arrives in the same read as its start, the whole line is passed on and never counted: 39 lines of 5,000 bytes each show "Dropped (bytes)" as 0. Every over-long line should be dropped and its bytes counted, whichever way the reads split the device's output.

Today the port drops an over-long line only when the length limit is reached while bytes are still arriving, with no line end in the buffer yet. That is the case the existing LineBuffer test covers, where a line longer than the longest runs on to its end. When the terminator comes in the same read, the line is split off before any length check, handed on whole, and skipped in bytes_dropped. The length test has to apply to every completed line, not only to a buffer that is still filling. The bytes already discarded from a line's earlier part and the bytes of its final part need to add up to one total.

The test feeds a ScriptedSerialPort a fixed stream and splits it in two at every position from 0 to its full size, reading lines after each piece. The stream is a short line, a 5,000-byte line ending in CR LF, another short line, a line of exactly kSerialLongestLine bytes, which must be kept, and a last line. Two counts must hold for every split. The kept lines are always the same four. bytes_dropped always equals the long line's length plus 2, so the CR LF counts as part of the dropped line. Splits that land between CR and LF, or right on the limit, are where these counts could go wrong.